When the main window starts, the functions drop-down (more than 80 names) and probably the variables one seem to measure every item's text to work out their first layout. That work is wasted, because the dock already fixes their width at half its width less fifty. I want the drop-downs laid out without measuring their items, while keeping the same height they have today.

I think the functions list is filled before the window lays itself out for the first time. The drop-down's size hint would then go through every item and shape each name to find the widest one. Only the height of that hint matters, since the width is fixed by the dock, and the existing dropDownsTakeHalfTheDockLessFifty test already checks that width. I could change the size-adjust policy so the widget stops looking at its contents. That probably shifts the hints in other ways and would need tuning. The other option is to let the window take the hint while the list is still empty and fill it afterwards. QComboBox probably caches its size hint, so names added later are not measured for that first layout. I still need to check how the variables drop-down is filled and whether it needs the same handling.

The new test starts a Desk and checks that the functions list really is populated, with more than 80 entries, so an empty list can't pass by accident. It then builds an editable QComboBox with the same items and the same fixed width. This one measures every name, as a normal first layout would. Both must report the same minimum height, and the real drop-down's height must equal the measured one's size hint height. Finally, the real drop-down's minimum width hint must be smaller than the measured one's, which shows that no name was shaped for it.